The font fragment shader calls SampleSurface for every pixel of a list. Each call checks the kernel number, the level count and the format, then looks up the kernel table, even though one texture and sampler serve the whole list. Callers that sample many pixels with one surface–sampler pair need a way to pay for that selection once and keep the same results.

SampleSurface zeroes a four-float local buffer. If sampler->kernel is below 12, the surface has levels and ops.unpackN is set, it takes the entry at kernelRow plus kernel from kSampleKernels and calls it when it is non-null. It then copies all four floats to result. The choice depends only on the surface and the sampler, so FontFsMain repeats the same selection for every PixelRecord. I will move that selection into a function declared in the header beside SampleSurface. It returns the kernel, or null where SampleSurface would answer zeros. SampleSurface then calls it, so the two cannot drift apart. FontFsMain picks the kernel once, guarded by k, texture and sampler, and calls it directly in the loop.

Exposing the kernel table alone would push the guard logic onto every caller, so I prefer the selector. One difference matters: a kernel called directly writes only the surface's read channels, with no zeroing and no memcpy. The header comment must say so, and callers must pre-zero their buffer, as FontFsMain's texel already is. A test should check that the selector returns null for kernel values of 12 and above, for a zero levelCount, for a missing unpackN and for empty table entries. It should also check that the font output is unchanged.